The quick-add panel and the popover's quick-add bar give their widgets the same "quorvane.quickAdd.*" object names. With both open, a lookup by name across the application (from tests, automation or inspection tools) can land on the wrong widget. The panel's field, message line and chips should carry names of their own, so each name points at exactly one widget. Separately, the panel's entry step should sit vertically centred in its window. That should hold both when the help line shows and when a typing error replaces it, so the step doesn't look lopsided.

The view tests find the panel's widgets by object name through a `find` helper that calls `view->findChild`. They use names such as "quorvane.quickAdd.message" and "quorvane.quickAdd.chip.15", the same prefix the popover's bar uses for its own input and message line. Inside one view that is unambiguous. Across the whole application it is not: once the popover and the panel are both up, anything that walks `QApplication::allWidgets()` by name sees two candidates.

I want the panel's widgets under a distinct prefix, "quorvane.quickAddPanel.", and I'll leave the bar's "quorvane.quickAdd." names alone. The other choice would be to keep the shared names and lean on parent-scoped lookups. But that only works for callers who already hold the right parent, and name-based tooling generally doesn't. The renaming itself belongs in the view and panel code, which I still need to go through so that every `setObjectName` for the input, the message line and each chip follows the new prefix. In this test file the message accessor and the chip names in the confirmation rows and in the screenshot test move to the new prefix. Nothing else about those tests changes. The controller test covers the cross-application side: each panel name it checks (the input, the message line and two chips) appears exactly once, no panel child keeps the old prefix, and the panel's input is the view's field.

The second concern is layout. The entry step is a header, a field, a help or error line and a row of chips, and it should sit in the middle of the view's height. The risky case is the error state. If the error line is laid out differently from the help line, the block can drift off centre.

The new test runs two rows: one opens and measures with the help line untouched, and one types "soon", presses Return, and asserts that the model reports an error before measuring. For the measurement I take the union of every visible child's rectangle, mapped into the view. I skip children whose size equals the view's, since full-size backgrounds or stacked pages would otherwise swallow the whole rectangle. The test asserts that the union is valid and that the view is 380 by 400. The gap above the union must then match the gap below it, computed as height minus one minus bottom, within one pixel to absorb rounding. The trace message prints the top and bottom so a failure shows how far off the block is. The view is reset between rows so each opening starts fresh.

If the test fails on the error row, the view's layout probably needs stretch above and below the entry block, or a line slot of fixed height. Either way that fix lives in the view, not the test.